The desk's field and button counts are fixed numbers, so adding or removing a report in the catalog breaks the desk at startup with a logic_error about button or date-field counts. The layout should follow the catalog, and a report should be added in one place.

Today costruisciRighe walks reportCatalog() and throws a std::logic_error in two cases. It throws if the catalog size is not kTasti - 1. It also throws if the running date-field count does not end at kPrimaCamera. Those constants are fixed by hand as 10, 14, 15 and 16, so the checks are the only thing tying the desk to the catalog. The catalog itself is a vector built inside reportCatalog(), so it cannot be counted at compile time. Once the entries live in a constexpr kReports array, the header can work out kPrimaCamera by counting the unique row captions, two fields when twoDates is set and one otherwise. kUltimaCamera and kCampi then follow from it, and kTasti from the size of kReports.

With that in place, both runtime checks become true by construction and can go. They should not be kept as a second copy of the same arithmetic. The counting rule has to match how costruisciRighe assigns campo, with shared rows reusing their fields, so I'll mirror it there carefully. The tests should stop hard-coding 14 and 15 and use kPrimaCamera and kUltimaCamera, and RigheDesk.FollowTheCatalog should still pin down the row layout.